Converting a file in place loses data when the file holds a zero byte in an encoding where a zero byte ends the text. Only the text before that byte is written back over the whole file. A UTF-16 file without a byte-order mark is the worst case: almost nothing of it is left. Such a file should be left untouched and reported with the file name and the offset of the zero byte. Where it helps, the message should point to the right `--encoding`. The other files named on the same command line should still be converted, and the run should end with status 1.

In the default encoding, a zero byte is probably treated as the end of the text. This applies even though UTF-8 treats it as ordinary, as the known-answer case "UTF-8: a zero byte is ordinary" pins down. When the output goes to the terminal or to another file, stopping there is acceptable. With `--in-place`, though, the converted text replaces the source. The bytes after the zero are then silently dropped. A UTF-16LE file written without a mark has a zero byte at offset 1, so the file would shrink to about a single character. That is the failure I want to stop.

The file should stay exactly as it was, with no half-written replacement and no leftover temporary copy in the folder. I want a clear error: "cannot convert '<name>' in place: it holds a zero byte at offset N,". When the bytes look like UTF-16LE, the message should go on to suggest `--encoding utf-16le`. The other files in the same run are still processed, and the exit status becomes 1.

The zero byte may not appear near the start. The program reads its input in pieces. A check that looks only at the first piece, or that decides before anything is written, would miss a zero that turns up later. By then, converted output for the earlier pieces already sits in the program's own copy. So the refusal has to happen when the converter reports that it stopped at a zero. At that point the replacement is abandoned and its copy removed rather than committed. The offset reported must be counted from the start of the file, not from the start of the piece where the zero was found. I could instead refuse up front by scanning the whole file first. That would mean reading every file twice, and the stopping point really belongs to the converter anyway. Abandoning the copy reuses the path that already exists for failed writes.

The test needs three files. The first is a ten-byte UTF-16LE text "a----" with no mark, whose zero is at offset 1. The second repeats "x----" until it reaches 300 KiB and then adds a zero followed by "----". That puts the zero in the second piece read, and I record its offset as the length of the text before it. The third is a plain "a----b". Running `to-tab --in-place` on all three, I expect status 1. The first two files should be byte-for-byte unchanged. I compare the large one with `EXPECT_TRUE` so a failure doesn't print 300 KiB. The third should become "a\tb".

The messages for both refused files must appear with their exact offsets, 1 and the recorded length. The hint "--encoding utf-16le" must appear somewhere in the error output. Finally, the folder must list only fine.txt, late.txt and utf16.txt, which proves no temporary copy survives.

While I'm in this test file, I'll also apply the project's formatter to nearby lines: the aligned comments on the string constants, the UTF-16LE known-answer entry, the `ReferenceConvert` cases in the auto test, and the help-text list. Those edits are layout only. The same formatting pass touches the chunked-conversion test elsewhere.